Opening a page in the app throws away the frame rate saved in the document, so pages stop animating at their authored speed. Pages should play at their stored rate, and pages stored at 0 should still play at a sensible default without the document itself being changed.

Right now TallowApp::MakePageModel calls SetFrameRate(0) on every show it loads. That overwrites the value the document was saved with, so the model no longer knows its own rate and would probably write 0 back out. The obvious fix is to set the frame rate to the default only when it is 0. That still mutates the stored value, though, so a page authored at 0 would come back saved at the default. I would rather keep the document's rate untouched and give CShow a separate rate that is used only for playback. MakePageModel then sets that playing rate to CShow::kDefaultFrameRate when GetFrameRate() returns 0, and otherwise leaves the show alone.

CPlayer's tick and draw timing has to use the playing rate when one is set and fall back to the stored rate otherwise. I still need to check that saving writes only the stored rate. In the per-frame test the playing field defaults to -1, meaning unset, so the existing cases keep exercising the stored rate. Two new cases pin the override. A page stored at 0 and played at 15 draws 30 frames in 2250, the same as a page stored at 15. A page stored at 15 and played at 5 draws 10 frames, the same as a page stored at 5.